When a step fails or is refused because of a link problem, the service record keeps only the message the user saw. Whoever reads the record later cannot tell what kind of link failure it was. The record should also carry a stable name for that link failure, so failures can be grouped and compared.

AppendLine fills a ServiceRecordEntry from the step's report. For Failed or Refused outcomes it copies report.message into entry.reason, and a cancelled step leaves the reason empty. The report already has an optional linkError, which the step only sets when a link failure ended it. That value is dropped today, so the record holds nothing but free text, and that text can change wording. The entry is getting a linkError string. I fill it inside the same Failed/Refused branch, using dl::LinkErrorName on *report.linkError, which means including link_error.h. The name is stable across wording changes, which is why I store it and not the enum's raw value or another message.

The optional has to be checked first. When it is absent, linkError stays empty, as the field's comment promises. A cancelled step writes no linkError even if the report carries one. That is consistent with it getting no reason. The exit-time record path needs the same treatment. Whatever writes the entry out probably has to emit the new field too, and that still needs a look. A test should check four cases: a failed step with a link error records its name, a failed step without one leaves linkError empty, a refused step with one records it, and a cancelled step records nothing.